Several test fixtures each build their own scratch folder by hand in SetUp. Each joins a prefix, the process id and the test name under the temp directory, wipes it, and creates an empty bin/ inside. The copies can drift apart, so each fixture should get that folder from one shared place.

In StoreRoutinesTest::SetUp, dir_ is built from fs::temp_directory_path() joined with "zel-routines-", the pid and the current gtest test name. Any leftover folder is removed and dir_ + "/bin" is created, because the program under test looks for a sibling there. ClosingRecordTest and ClosingFailureTest repeat the same steps with their own prefixes. Only the prefix differs, so I'll add one helper in the zel::test support code. It takes the prefix and returns the path. It needs <filesystem> and gtest there to read current_test_info(). A test base class was an option, but these fixtures already differ in setup, and ClosingFailureTest asserts kShortReplyBound first, so a free function fits better.

The name keeps the pid and the test name, so parallel runs and separate cases don't collide. The bin/ subfolder is still created. The helper doesn't clean up; each fixture removes its own folder, as today. A test could check that the path is empty except for an empty bin/, even when a stale folder was left behind.